Names like "a/b" or "a\b" are refused as bad names at every file creation point, even though such a path stays inside the directory and just names file b in folder a. Copies and moves there should be judged like any path and fail only because the folder is missing.

In RefusedNamesAtEachCreationPoint, every bad name that is not "" or "." is expected to give three refusal lines and no failure lines. That includes "a/b" and "a\b", so the name check rejects a separator-bearing path at CopyFile and MoveFile as if it escaped the directory. It does not: it resolves inside and names a's file b. The cause is probably a check in the name validation that treats any separator as illegal rather than asking whether the resolved path leaves the directory. I plan to relax that check in the validation code rather than special-case copy and move, so that every creation point judges containment the same way.

Then the test needs a new category. Since folder a does not exist, the copy and move into "a/b" fail the way the disk fails them and log the transfer's own line, exactly like "" and ".". So "a/b" and "a\b" should count one refusal and two failures, the same as the nameless case. Names that do not just name a file in a folder below, such as "sub\.." or a trailing separator, must keep their three refusals. The open-for-writing loop afterwards still needs a look, to make sure the relaxed check does not change its counts.